Our tests, benches and example programs refer to device signals by bare numbers such as 2046, 10002 or 973. Sometimes a trailing comment says what the number means, and sometimes a file-local constant restates it. Anyone reading a test has to already know that 2046 is a RapaxQ position or that 10092 is a stator-current sticky fault. If an ID ever shifts, every copy has to be hunted down by hand. We want all of these call sites to name signals by device and meaning, from one shared definition, so the intent reads directly and the numbers live in one place.

In the configurator test, the served-signal checks use raw IDs throughout. Served(2046) follows SetPosition. SetSimulatedValue and Served take 10002 and 10092 for the hardware and stator-current sticky faults. The Angulon key is built as the device hash OR'd with 2207 shifted left 32. Nothing in the test says what those numbers are. The same pattern shows up elsewhere. The swerve example writes 2046, 2045, 973 and 993 with inline comments. Several tests declare their own constexpr kPosition = 2046 and friends. The logging benches carry an array of twenty bare IDs next to their names.

The cause is simply that there has been no shared header of signal IDs for callers to include. Each file keeps its own copy.

I want one header, kvor/zephrin/platform/SignalIds.hpp, with namespaces per device. Those are signal_ids::rapax_q, signal_ids::angulon and signal_ids::auklet2, holding names like kPosition, kVelocity, kStickyFault_Hardware, kStickyFault_StatorCurrLimit, kYaw and kAngularVelocityZWorld. Nesting by device matters because the same meaning has different numbers on different devices: Angulon position is 2207 where RapaxQ's is 2046. I considered hoisting the existing file-local constants into a common test support file. I rejected that because the example program and the benches need these too, and they belong next to Signals.hpp in the platform layer.

In this file I add the include and a namespace alias, ids. Then each literal is replaced with the matching named constant. That includes the uint64_t{ids::angulon::kPosition} << 32 key construction, where the constant must still widen before shifting. The other files follow suit. They use-declare the constants where a local name was already in use, alias a namespace where many IDs appear, or spell out the full name. The bench arrays keep their order and their duplicated display names for the reference and error pairs.

The main risk is a typo that maps a name to the wrong number. A test would still compile and might even pass against a harness that serves whatever it is asked for. So the header values need checking against the current literals, one by one, for every name I introduce.

No new test is needed, because existing tests keep their assertions and only change how IDs are spelled. The configurator test must still prove three things. SetPosition serves 2.5 at RapaxQ position. Clearing one sticky fault zeroes only that fault. The Angulon record reads −0.25. Those passing unchanged is the evidence the constants match the old literals.